When a batch is selected in one folder and I then switch to another folder, it is unclear what should happen to the preview and to the list commands. The preview should keep showing the earlier batch until a row of the new folder is picked. Meanwhile Export To, Start Manual and Delete must not act on that batch from the folder I left.

TFormMain::ShowFolder sets CurrentFolder on m_formLocal, brings the local form to the front and reloads the folder. Nothing there touches the batch preview, so TFormViewBatch keeps its SelectedFiles and stays visible. The list commands must not reach the file from the previous folder. If they did, Delete could remove a file in A while the user is looking at B, and Export or Start Manual would quietly work on something no longer in the list. Clearing the preview on every folder change would be the blunt fix. But keeping it is friendlier and matches how the pane already acts, so I will state that rule in a comment in ShowFolder: the pane waits for a new row, and the commands follow the list's selection.

The test needs an empty folder B next to A, which holds one batch. It selects that batch and checks that the preview holds exactly one file and is visible. It then shows B and checks that the preview still holds that one file and is still visible. Last, it checks that ActionExportTo, ActionStartManual and ActionDeleteFolderFile are all disabled. I still need to confirm that the code which enables these actions reads the list and not the view's SelectedFiles. If it reads SelectedFiles, that code has to change too.